Today a pasted or dropped PGN can only turn into diagrams of chosen positions. The moves, comments and variations of the games are lost. Users want an option to print games as text in the preview, with a choice of notation (figurines or letters in English, Dutch, German or custom) and a figurine font. They also want to choose from the settings dialog which positions get diagrams. These choices, and the existing GameDiagrams setting, should be kept between sessions when the user changes them.

At present the main form reads GameDiagrams into gameDiagrams_ at start-up. There is no accessor for it, so a settings page cannot show or change it, and SaveSettings never writes it back. Convert has only one path for PGN input: it calls PgnToEpdText with gameDiagrams_, and the resulting EPD records feed the usual diagram preview, kept in previewEPD_. I am adding GameDiagrams() and SetGameDiagrams() so the new Games tab of the dialog can reach the policy. Following the existing storedLayout_/storedMarks_ pattern, I snapshot the settings read at start (storedGames_, storedDiagrams_). SaveSettings then writes GameText, Notation, FigurineFont and GameDiagrams only when they differ, and a user's hand-edited ini is left alone otherwise.

For conversion, Convert branches early when the input is PGN and settings_.GameText is on, and hands off to a separate ConvertGames. Folding game text into the EPD path would not work, because text has no EPD records. ConvertGames first checks the column count and fails with a hint about Layout when game text cannot fit. It reports bad games through FindBadGame, and it returns quietly when the document comes out empty. A new previewGames_ holds the PGN behind such a preview. Convert clears it along with previewEPD_, so later save or export code can tell which kind of preview it has. The test should check that the Games tab shows an "every 3 moves" policy, and that OK stores the Final policy, GameText and German notation. It should also check that the spin box is disabled unless "Every" is chosen, and that the font status line mentions games as text.